Without $TMPDIR, the user's temp folder falls back to $XDG_RUNTIME_DIR unchecked, or to a bare /tmp. After su that variable may name another user's folder, or one that no longer exists. Temp files should instead go to the same private per-user folder the named locks already use, with one definition of that folder.

Today UserTempFolder returns $TMPDIR, else $XDG_RUNTIME_DIR, else /tmp, taking any non-empty value as is. The named mutex code already has UserRuntimeFolder, which accepts $XDG_RUNTIME_DIR only when it is our own real folder, then tries /tmp/quorvane-<uid>, then a folder in the cache, then a fresh folder per process. Rather than copy those rules, I move UserRuntimeFolder and its helpers into the temp folder code and make it the fallback after $TMPDIR. The mutex header then only points to it.

Its check for our own folder only rejects group and other write bits. For temp files I want nobody else able to enter either, so I require no group or other bits at all (mode & 077 zero). I also strip trailing separators from $XDG_RUNTIME_DIR, as UserTempFolder already does for $TMPDIR. UserTempFolder can now return "" when no folder can be created, so its callers still need a look. Tests should cover an unset $TMPDIR, a foreign or missing runtime folder, a trailing slash, and a 0750 folder being refused.